When a single compressed movie is analysed, the work runs strictly in sequence: the whole zlib body is inflated first, and only after that does the tag scan begin. Meanwhile the other cores sit idle. The scan should be able to move through the movie while it is still being inflated, so that one large compressed file finishes sooner. The results must be the same as they are today.

Today indexMovie takes a fully loaded movie and walks its tags. For each tag it reads the header word at start, works out head and length, clamps against movieEnd, and appends a block. All of this assumes every byte of data is already present. The loader is gaining a path that inflates on a second thread into a buffer sized to the declared length from the start, and it hands the reader an InflateProgress while that runs. So indexMovie needs an optional pointer to that progress, and it has to wait before touching bytes that may not exist yet.

I wait at two points. Before reading a tag header I wait for the smaller of start + 6 and movieEnd, which covers the short word plus a possible long length. Before appending the block I wait for tagEnd. If waitFor returns false, the inflate has failed or stopped short, and I return the partial index. The loader then reports the movie as incomplete anyway. I am not waiting per byte, because that would add locking cost for every read. With a null pointer the behaviour stays the same as now. A test should check that a streamed scan produces the same blocks as a whole-movie scan, and that a truncated stream stops cleanly.